AutoUpdater::refuseMismatch returns a bool that says whether a failed setup download was refused for a size or SHA-256 mismatch, and its header comment documents that. The value seems to serve no purpose. The function should just refuse the mismatched setup, so its signature and comment stop promising a result nobody relies on.

Today refuseMismatch checks the CheckedFetch failure. On Failure::size or Failure::checksum it calls refuse with a matching message and returns true. Any other failure leaves it returning false without refusing. The header comment repeats that it is "True when it was." The refusal itself already records its effect: refuse stores the text that getRefusal() hands back later. So the bool probably only duplicates that state. I'll make the function void, drop the else branch and the returns, and trim the header comment to match. The two messages and the choice of which failures refuse stay exactly as they are.

Before I do, I still need to check every caller. Any place that branches on the return value would no longer compile. It would then need to test the failure kind itself, or read the refusal state. A test should confirm that a size mismatch and a checksum mismatch each still produce their refusal text. It should also confirm that any other failure leaves no refusal.